The shifted-rows painting path takes over even when a picture is moved by whole pixels, or by less than an eighth of a pixel with almost no shear. The renderer already handles these as plain copies and does them best itself. Those cases should be declined, so the painting fully matches the renderer's own output.

Today drawShiftedRows checks for shear under 0.002 with both offsets below an eighth of a pixel, tested with the dx256/dy256 mask against 224. When that holds, it snaps shear to zero and rounds dx and dy to whole pixels, then goes on painting rows itself. A move by an exact whole pixel with no shear also falls through to the row painting. In both cases the renderer would just do a plain copy. Our own version only imitates that, and gains nothing. I will leave shear, dx and dy untouched and return false for the near-whole case, and also when shear is exactly 0 and whole (dx) and whole (dy) both hold. That way the caller hands these to the renderer, and the variables can become const.

In the resampling test, the expectation for the {1, 0.001, 30.05, 0, 1, 20.1} matrix changes from true to false. I am adding a pure translation (12, 7) that also expects false. This pins down both kinds of decline. Fractional shifts like (9.61, 5) still expect true.